Today every emulator is launched with the ROM path as its only argument. Some emulators need extra flags, for example a core or a fullscreen switch. Users need a way from the Emulators menu to set a per-emulator argument template for the selected emulator. The template should also be visible somewhere, since the layout has no field for it.

In this layout file, buildMenus gives each list's submenu only Add, Remove and Rename, and M_emu gets those from the same loop. The emulator path box's tooltip is a literal string set in buildSettingsFrame. I want an "Arguments" item, M_emu_args, added only to the M_emu submenu after the loop, so it comes after Rename. Putting it inside the loop would give every list the item. The test expects the captions Add, Remove, Rename, Arguments, in that order. The handler, validation and launch use live elsewhere.

The template has no place on the form, so the path box's tooltip shows it. When the template is empty, the selection cascade puts the design text back. For that, the literal needs to become a shared constant, kEmulatorPathTip, which the cascade can use as well. The test checks that clearing the template restores the tooltip the design gave it. It also checks that opening Arguments with no emulator selected shows no prompt, and that a template with an unclosed quote or a line break is refused.